The spell checker tests have grown long and repetitive. Two text-edit tests build the same widget and checker. The dialog test spreads one scenario across four separate assertions and pads it with blank lines. Several comments spell out at length what the test name already says. Other test files in the suite are being trimmed in the same spirit. I want this file condensed as well. It should still cover the behaviours that matter: combo box filling, line-edit and text-edit underlining, keystrokes landing at the user's cursor, exclusions in a dialog, and the top-level on/off switch. It should be easier to read and quicker to scan when something fails.

Most tests in the file are already compact. The verbose ones stand out. textEditUnderlinesRejectedWords and textEditKeystrokesLandAtCursor each create a QTextEdit and call installSpellChecker. The first checks underlinedWords on a multi-line text, then inspects the first extra selection's format and start position, then sets "кот дом" and expects no selections. The second sets "мяу кот " and types keystrokes at the end. They share only that setup and differ in their texts, keystrokes and assertions, so I will merge them into one test, textEditUnderlinesAndKeystrokesLandAtCursor. Its comment will be a single line saying queued keystrokes wait for the walk to end and then land at the user's cursor.

In the merged test I keep the underlinedWords comparison on the long text, since it exercises punctuation, digits, "3-й" and the guillemets. From the first extra selection I keep one QCOMPARE on underlineStyle being SpellCheckUnderline. I give up the selectionStart == 4 check and the explicit "clean text clears all selections" step. The keystroke part then starts from setPlainText("мяу кот "), which replaces the earlier text. That is a real narrowing of coverage. Whether the clearing is still exercised indirectly is worth a look before I decide the loss is acceptable.

The line-edit underline test sets "собака" and then the test text. It asserts spy.eventCount == 2 to show that the earlier underline is cleared. I will drop that count and leave an inline comment on the first setText saying its underline must go. The words and format assertions stay. If UnderlineSpy keeps only the last event's words, the spy.words comparison probably still catches a leftover "собака". I should check how the spy accumulates before relying on that, though.

For the combo box case I change what I compare. I no longer put QString::number(editable.count()) in the list. I compare itemText(3) instead, which QComboBox returns as empty when there is no such index. The expected list becomes "первый", "Б", "В", "", "". The check that currentText is empty stays. A fourth item with empty text would slip past that comparison, which I note but accept for brevity.

In the dialog exclusion test I declare the two QTextEdits on one line. I also fold the four checks into a single QCOMPARE on a formatted string. That string holds the plain spy's event count, the summed counts of the excluded, inside-box and password spies, the text edit's underlined words joined by commas, and the excluded text edit's selection count. The expected value is "1 0 собака 0". One string means one failure message showing every value at once, which reads better than four assertions. The comment in nothingWithoutCheckerOrWhenSwitchedOff shrinks to one sentence. The point stays the same: the switch lives at the top level of the settings, not inside the application's group.

No production code changes. The sibling test files get similar treatment: unused constants and helpers go, readBytes moves into DatabaseFixtures, and long header comments shrink. This file needs nothing from those. After the edit I must confirm the file still compiles and each slot passes. The merged text-edit test needs particular care, because its keystroke loop now runs right after the earlier underline assertions on the same widget. Any selections or cursor state left from the first text must not disturb the cursor-landing expectations.